The grid core only reaches a small part of the clipboard, clear, text and style exchange, block copy/move and fill-handle features. A program cannot ask whether a clear is possible or whether clipboard data is there. It cannot paste directly into a target, and it cannot copy text or styles to a file or archive. It also cannot copy or move a block of cells, or fill a range from a source, through the grid itself. Derived grids cannot override these steps either. Every one of them should be callable and overridable on the grid. Each should fail quietly when its feature is not installed, as the existing wrappers do.

Today the grid core has thin wrappers for Copy, Paste, Cut, CanCopy, CanCut, CanPaste and a few range operations. Each forwards to an installed feature object or returns FALSE. Clear is the exception. It builds a CGXRangeList itself with CopySelectionRanges and then calls ClearCells. CopyRange, CutRange and ClearCells forward to methods named after single ranges, although they take a list. CopyRangesAsStyles forwards without saying whether composed styles are wanted. Everything else the features can do has no entry point on the grid. That covers clear availability, clipboard availability, direct paste, the size-mismatch prompt, text and style exchange, CopyCells/MoveCells, and the fill handle.

The need is mostly missing surface. The feature interfaces already carry more than the core exposes. The clear feature, for instance, already declares ClearSelection(grid, bStylesOnly). I want the core to offer one virtual per feature operation. Each one forwards when the pointer (m_pCutPasteImp, m_pClearCellsImp, m_pTextDataExchangeImp, m_pStyleDataExchangeImp, m_pDirectCopyMoveCellsImp, m_pExcelLikeFillImp) is set, and otherwise returns FALSE or an empty CString. Clear should then hand the whole job to ClearSelection rather than gather the selection itself. Building the list in the core duplicates what the feature knows and skips any override of the selection clear. The list forwards should call the plural names CopyRanges, CutRanges and ClearRanges, matching what they take. CopyRangesAsStyles should pass the composed choice. I derive it from bit 0x20 of m_nClipboardFlags, which is probably the bit that asks for composed styles; that meaning still needs a look where the flags are defined.

I could have left the core thin and let callers reach the feature pointers directly. But these are exactly the points derived grids want to override, so they belong on the grid as virtuals. The same reasoning covers the fill handle. The old single OnStartFill on the fill feature was being called for both the press and the mouse move. It is replaced by StartFill, MoveFill, EndFill, CancelFill, DoFill and SelectFillTarget, so the core's button-down, mouse-move and OnStartFill paths need updating to the new calls. The core's own OnStartFill passes zero key flags and an empty point.

There are some edge cases. CalcBufferDimension has out-parameters. Without the text feature they must not be left uninitialised, so I set nRows to 0 and nCols to 1 and return FALSE. FillRange takes target then source, as the header documents, but DoFill takes source then target. The forward must swap them, and a test should pin this because the types are identical and a mix-up compiles silently. MoveCells carries an undo-info pointer by reference that a recorded command may take over. I keep a non-virtual overload without it that passes a local null pointer and gxDo, so simple callers need not manage it. SelectFillTarget returns void and simply does nothing without the feature.

Several other things have to change with this. The header needs forward declarations of CArchive and CFile and the new virtual declarations with their defaults. Flags on CopyCells and MoveCells default to GX_UPDATENOW. The feature header needs the extended interfaces, with CString included for GetCopyTextRowCol. The grid also needs installers for the direct copy/move, text exchange, style exchange, cut/paste, clear, fill and frame features. Any existing feature implementations using the old names (CopyRange, CutRange, ClearCells, OnStartFill, the old MoveCells signature) probably need renaming, and that still needs checking.

Tests should first check that with no features installed every new wrapper returns FALSE, and that GetCopyTextRowCol returns an empty string. They should check CalcBufferDimension's fallback values. With stub features they should confirm that Clear reaches ClearSelection with bStylesOnly intact, that the list operations reach the plural methods, and that CopyRangesAsStyles passes TRUE exactly when bit 0x20 is set. FillRange must deliver source and target in DoFill's order. The short MoveCells should forward gxDo and a null undo pointer.